The two building queries that report whether any enabled HVAC system has an enabled electrical humidifier, or an enabled hot-water humidifier, are near-identical copies of the same loop. They differ only in how the humidifier's source is checked. This is a maintenance burden: a fix to one copy can easily miss the other. I want one shared walk over the systems, with each query's behaviour staying exactly as it is.

Today HasElectricalHumidifier and HasHotWaterHumidifier in TXJCustomBuilding each iterate FHvacSystems by index. Each skips systems whose Enabled() is false and fetches VentilationSystem().HumidifyingSystem(). Each returns true when that pointer is non-null, the humidifier is enabled, and its source matches. Otherwise each returns false. The only difference is the final source test: TypeOf() == hsElectricity in one, IsHotWater() in the other. Any future rule about which systems or humidifiers count would have to be edited in both places.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the systems list by const reference and a predicate on the source. Each query then passes a small lambda to it. I prefer a template parameter over a std::function so the call stays inlined and I don't have to spell out the source's type; a generic lambda taking const auto& avoids naming it too. I'm not making it a private member because nothing else needs it and it doesn't touch other building state. I'm not passing a source-type enum either, because IsHotWater() is probably not a single TypeOf value.

Behaviour must not change. The null check on the humidifier, both Enabled() checks, and the early return all stay. Dereferencing FHvacSystems assumes it is non-null, which the old code assumed as well. A test should build systems that cover the cases: one disabled system holding an electric humidifier, one with a disabled humidifier, one with no humidifier, and one with a hot-water humidifier. Each query should report correctly against that set.